The FFmpeg helper tests do not follow the project's formatting style. Trailing comments sit one space after the code, and namespaces close as "} // namespace" with one space. Other files in the tree break long calls and one-line function bodies in ways the formatter would lay out differently. The result is that running the formatter over the sources produces a flood of unrelated churn, and real changes get buried in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This test file covers the FIFO, decode-packet and encode-frame helpers. Its code is fine, but its spacing differs from what the formatter produces. Every trailing comment has a single space before the double slash. That applies to the expected field of the row struct, the wrong RampFrame(7, 100.0f) output frame, expectedSamples in Mp3Source, the frames-dropped note in the drain test, and the closing "} // namespace". The configured style wants two spaces before a trailing comment. That is probably the usual Google-derived setting, since the other files settle on two spaces as well.

I want to run the formatter across the whole tree in one pass rather than fix this one file by hand. Editing only these comments would leave the neighbouring files still drifting. Those include the test-media spec struct, the still-image tests, the audio pipeline test, the chunk splitter header and the process test, along with other files, where long calls get rewrapped and short inline bodies like FfAllocFrame collapse onto one line. Whatever the tool outputs is what I accept, even where it looks odd. In the chunk splitter it renders kDurationBudget * kSampleRate as "kDurationBudget* kSampleRate" inside the std::min call. That is a formatter quirk, and the meaning is unchanged. The static_assert on kChunkLimitSamples still guards the value.

In this file nothing changes apart from whitespace inside comment spacing. No test logic, row tables, assertions or expected values move. Because of that, no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run over the tree produces no further changes, so the style stays pinned from here on.